The network device table in the main window gives no way to get its contents out. Users who want to report a board's details or keep a record of what a scan found have to retype them. They want to copy the selected row, and also to export the whole device list to a CSV file.

Right now the device table is built in buildDeviceTable as a single-selection, non-editable view. It has an event filter on its viewport, and nothing reads its data back out as text. My plan is two QActions owned by the table, "Copy" and "Export...". I attach them with addAction and set Qt::ActionsContextMenu so they make up the right-click menu. I give Copy the standard copy shortcut in Qt::WidgetShortcut context, so Ctrl+C fires only when the table has focus and doesn't take it from the panels. Copy starts disabled, and I tie its enabled state to the selection model's selectionChanged through selectedRow() >= 0. The slot also returns early when no row is selected.

The text formatting goes into a separate TableText helper taking the model, tab-separated for one row and CSV for all rows, so it can be tested without a window. A test should cover quoting of commas and quotes, and empty cells. For the export I use QSaveFile so a failed write or commit never truncates an existing file, and I report the failure through UserDialogs. The header gets the forward declaration, two slots, buildTableActions and the two action pointers.